The "empty value" rule for a field (BLOB, Text and Picture get no data, nullable fields become NULL, everything else gets empty text) is written twice: once for SQL NULLs and blanked records, once privately in the text importer. The two copies can drift apart. Both paths should share one definition so they always store identical values.

Right now the SQL side has `BlankField`. It picks the no-data reference 0 when `IsBlobFamily(field.GetType())` is true, otherwise NULL for a nullable field, otherwise `SetString("")`. `PutValue` uses it for NULL values, and `BlankRecord` in the insert code uses it for every stored field. The importer has a private static `FBL_Importer::SetEmpty` with the same three branches. Its blob test checks `kTypeText`, `kTypeBLOB` and `kTypePicture` explicitly. Probably that is the same set `IsBlobFamily` covers, but I need to confirm it, because after this change the SQL path takes the importer's explicit check.

I'll put the shared definition on the kernel side as a free function next to the importer. I won't have the importer call into `zv::sql`, since the kernel shouldn't depend on the SQL layer. The importer's callers (`ParseRecord`, `ImportValue`, `ClearOtherFields`) switch to the free function. `PutValue` and `BlankRecord` do too. `BlankField` and its header declaration go away, and the header comment points to the shared rule instead. Tests should check that a NULL inserted into a BLOB, Text or Picture field stores reference 0. A nullable scalar should become NULL and a non-nullable one empty text. These results should match what the importer stores for a missing column.